A frame controller and the edit and memo controls attached to it lack a test for the notification mask each control sets. A control that declines a setting, such as the frame colour, must keep its own value. It must still take the settings it accepts, both when it attaches and on later changes. Detaching one control must leave the others registered. Without a test, a regression here would go unnoticed.

Each control has a FrameControllerNotifications mask, with AllFrameNotifications as the full set and one bit per setting, for example fcpFrameColor. The controller pushes its current settings to a control when it attaches and pushes again on each change. I need to check two things: that the mask is honoured both times, and that the edit and memo controls behave the same way. I'll write a table-driven test with two cases, one accepting everything and one with the frame-colour bit cleared. In each case I set the frame colour before attaching and the frame style after. That way the first setting goes through the attach path and the second through the change path. In the masked case the frame colour should stay at clBtnShadow, which I take to be the control's default. The style should still become fsFlatBold.

In the same loop I'll check that SetColor on the controller reaches the edit's Color(). I'll also check that SetFrameController(nullptr) unregisters the edit alone, so ControlCount() drops to 1 while the memo stays attached. The memo is destroyed while still attached, and the controller outlives both controls. So teardown also tests that a control detaches itself when destroyed. If any of this fails, the propagation code in the controller or controls needs a look, and I'll fix it there rather than weaken the test.